When the suite is installed, registering it as the default image opener still writes its own morvell.desktop into the user's folder. That copy hides the entry installed with the suite. A copy left over from an earlier registration run from a build folder also hides it. I want an installed suite to make its installed entry the default, while a build-folder run keeps working as it does today.

Today registration writes a morvell.desktop in the user's applications folder, through WriteDesktopEntry with the running program's path, and then MakeDefaultOpener runs xdg-mime default. Once the suite is installed under a prefix, with programs in <prefix>/lib/morvell and the suite's entry in <prefix>/share/applications, a user-folder entry of the same name shadows the installed one. If it was written from a build folder, it points at a program that may be gone. xdg-mime skips a default whose program does not exist and answers from the system's mimeinfo.cache, so the default quietly stops meaning us.

I'll add a helper, InstalledDesktopEntry. It derives the installed entry from the program folder and returns empty when that entry is missing, so a folder merely named morvell does not count. ProvideDesktopEntry chooses between the two cases. If the suite is installed, it removes a user entry that this registration wrote earlier. It leaves an entry the user wrote themselves. If the suite is not installed, it writes the user entry as before. The callers probably need to switch to ProvideDesktopEntry, and that still needs a look.

The tests should cover these cases: a build folder, an installed suite, an installed suite with a leftover entry from a build folder, an installed suite with the user's own entry, and a stray folder named morvell.